The small GDI emulation layer keeps its pens and device contexts as raw pointers in registries and frees them by hand with delete in CloseSurfaceDC and DeleteObject. The same manual new/delete pattern appears where decoded TGA images are loaded and then dropped. Every one of these paths relies on someone remembering to delete, and the order relative to registry removal has to be right. I want these objects to have clear ownership, so that removing one from its registry or leaving its scope frees it, and behaviour stays exactly as it is today.

Right now CreatePen and OpenSurfaceDC each new up an object, push the raw pointer into a static std::set, and hand the address back as the handle. CloseSurfaceDC erases the context from the set and then deletes it. DeleteObject erases the pen first, resets any context whose pen matches it back to blackPen, and only then deletes. None of this is wrong today, but the frees are separate from the bookkeeping, and nothing ties the lifetime to the registry. The LoadTgaAs16 callers in the picture loader and the command-line tool are the same story, a pointer that has to be deleted at the end of the block.

I'll make each registry own its objects by turning it into a map from raw address to unique_ptr. The key stays the raw pointer because handles are addresses and ContextOf and DeleteObject look things up by that address. A set of unique_ptr would need a transparent comparator to search by raw pointer, which is more machinery than this needs. Creation makes the unique_ptr, takes the handle from get() before moving it into the map, and returns the handle. Closing and deleting then come down to erasing the entry.

DeleteObject needs care with ordering. It has to find the entry, and reject with FALSE if the pen isn't registered. It then walks the contexts and swaps any matching pen for blackPen, and erases the pen only after that, so no context ever holds a dangling pointer even briefly. The loop now binds the map's key and value, and comparing context->pen to the raw pen pointer still works. blackPen itself is a static and never goes into the map, so asking DeleteObject to delete it still fails the lookup and nothing is freed. ContextOf probably checks membership with find or count, which works the same on a map keyed by the raw pointer, but I should confirm it compiles unchanged. For the images, wrapping LoadTgaAs16's result in unique_ptr at the two call sites removes the trailing deletes. Dereferencing stays the same.

Tests should cover a few things. Deleting a pen that is selected into a context leaves that context drawing with blackPen. Deleting the same pen twice returns FALSE the second time. Closing a DC twice returns false the second time. Creating and destroying many pens and DCs leaves both registries empty, so nothing leaks.